The synthesis paths (plain, SSE2, AVX2) do not always give bit-identical samples. AVX2 with fused multiply-add rounds some samples differently, and very loud frames clip differently. Every path should give exactly the plain path's output. A single channel's history should be clearable without resetting the whole decoder.

Today the header comment says the AVX2 path is picked at run time where the processor has it together with FMA. Fused multiply-adds round once where the other paths round twice, so on an encoder-made file some samples come out one step off. The new test also describes frames far past full scale whose sums reach 2^31: the vector paths turn them into 0x80000000 and pack that to -32768, while the plain path clips to +32767. I want one rule: every path computes the same products and sums in the same order, each rounded to single precision. The AVX2 code is built without FMA so the compiler cannot fuse either. Treating the paths as merely "close" would leave tests and the fuzzer unable to compare them bit for bit. The plain path only matches in builds whose float arithmetic is SSE2's, such as 64-bit ones, and the comment has to say so. The clipping fix in the vector code still needs a look.

The decoder state also needs to clear one channel's history. When a mono frame follows a stereo one, clearing the second channel means a later stereo frame decodes the same after a seek. So Synthesis needs a per-channel reset, and Reset can probably loop over it. Tests should decode the loud frames and cbr44s.mp3 on every available path and require the plain path's samples exactly, including both +32767 and -32768 appearing.